If a run is killed while it is putting its output set in place, the folder is left half-replaced: some new outputs sit beside earlier files of the other names. The next run should undo that, putting the earlier files back and removing the ones the killed run placed. It should tell the user how many earlier files it restored.

Today RemoveStale only deletes the hidden ".part" files that runs of this host, whose processes are gone, left behind, and it returns a count. Run then prints msgStaleRemoved, "removed %d unfinished file(s)". A kill in the middle of Publish is not covered by this. The earlier files kept under hidden names are lost or left behind, and the outputs already placed stay mixed with old ones. I'll have publishing write a hidden journal listing final name, keep name and part name for each file. If RemoveStale finds a journal from a gone process, it takes the placed files out and renames the kept files back. After that, every hidden file such runs left is removed. Without a journal the set was fully in place, so kept files are just removed and the new files stay. RemoveStale then returns both counts, Removed and Restored.

Messages change as well. The enum gains msgStaleRestored = 14, MessageCount goes to 15, and the English and Russian texts are added. msgStaleRemoved loses "unfinished", because .keep files are not unfinished. The test should simulate a kill after 0 to 3 of 3 files are placed, mixing new files with replacements. In every case it should check that the earlier contents come back, that the new-only file is gone, that no hidden file remains, and that the counts are exact.